The include guard of the Qt toolkit header that the dialog tests use to drive the real widgets no longer matches where the header lives in the tree. It should follow the path-based guard convention again, so guard checks pass and a future header at the old location cannot collide with it.

The header is guarded by KELVARA_PLATFORM_QT_TOOLKIT_QT_H_, and the closing #endif comment repeats that name. The guard reads like a platform/qt path. The header probably sits under a toolkit/qt directory now, so the macro is stale. That breaks the path-derived naming the guards seem to follow. It also leaves a hidden trap: a new header placed at the old path would reuse the same macro, and whichever one is included second would quietly be skipped. I will rename both the #ifndef/#define pair and the #endif comment to KELVARA_TOOLKIT_QT_TOOLKIT_QT_H_.

Switching to #pragma once would also avoid the collision, but it would break consistency with the other headers, which appear to use macro guards. I am leaving the namespace kelvara::platform as it is. Renaming it would touch every caller of DialogFont and the other functions, which is a separate job. I still need to search the project for any other use of the old macro, for example a header-guard lint exclusion or a file that tests it. The check afterwards is simple: the dialog tests must still build and include the header cleanly, and any guard lint must accept the new name.